In `tormalis lote`, the `--graficos` folder is never checked against the run's own files. It could be the data folder. A chart named after a row could also be an existing link to the input CSV or to a data file, and writing that chart would overwrite it. When the charts folder cannot be created, the error does not say why.

Separately, a CSV that mixes UTF-8 and Windows-1252 lines is now decoded line by line, and those lines are read without any notice, so a misread accent goes unseen. The user should be warned which lines were read that way.

The help text should also list "desconhecido" as a possible value of demonstracao_redes.

Today `ComandoLote` calls `VerificarDestinos` only when `-o` is given, passing the input, the data folder and the output. The `--graficos` value is read only later, when `GraficosLote` is built, and that class knows nothing about the other files of the run. It creates the folder, names each PNG from the row with `NomeArquivoSeguro` and `NomesUnicos`, and writes it with `GravarGrafico`. Nothing stops the charts folder from being the data folder. Nothing stops a generated name such as "x.png" from already existing as a link to the input or to a file under the data folder. Such a row would then destroy data in the middle of a run.

I want two checks. The first runs up front, before anything is read: the charts folder itself goes through `VerificarPastaDestino` against the same `ArquivosExecucao`, so a bad folder fails at once. The second runs per chart, because links can only be caught when the actual file name is known. I build `destinos` once, add the output when there is one, and call `VerificarDestinos` in either case. Whether that check does anything useful with no outputs probably needs a look, but it keeps a single path. `GraficosLote` then keeps its own copy of `destinos`. In the constructor it appends one empty output slot, and `Gravar` overwrites that slot with each chart's path before verifying. This reuses the existing check rather than writing a second link-following comparison inside the chart code. The slot is replaced each time, so the list does not grow with the number of rows.

The folder-creation error now gives a reason. If `create_directories` set an error code, `MotivoSistema` gets its value. If it did not but the path is still not a directory, for example because a regular file sits there, I pass `ENOTDIR`, which needs `<cerrno>`. The path is echoed with `TextoEcoadoUtf8` instead of `Utf8ParaCp1252`, matching how other user text is echoed back.

The `TextoUtf8` helper now decides the encoding line by line and can return the numbers of the lines it took as Windows-1252. I pass a vector and, when it is not empty, print one warning to the error stream. It says "a linha" or "as linhas" depending on the count and lists at most ten line numbers, separated by commas. If there are more than ten, it adds "e mais" followed by the rest of the count. It ends with the singular or plural form of "não é/são UTF-8 e foi/foram lida(s) como Windows-1252". Capping the list keeps a wholly 1252 file from flooding the terminal. A UTF-16 file with a byte-order mark goes through the helper's UTF-16 path instead, and a malformed one raises `Erro` before this point.

The help text now lists `desconhecido` as a value of demonstracao_redes, alongside sim and não. This probably follows from provenance that can be unknown elsewhere; I only document it here.

Tests should pin down several cases. A charts folder equal to the data folder is refused before any output appears. A row whose chart name is a pre-existing symlink to the input is refused and the input stays intact. An uncreatable charts folder reports a reason. A CSV with one Windows-1252 line warns in the singular with that line number. More than ten such lines show ten numbers plus "e mais" and the remaining count.